Single-precision values are turned into text through the same general writer as doubles, and that writer first tries a shortest-round-trip shortcut. The shortcut's justification only holds at 15 significant digits. At the 7 digits used for singles, a float widened to double rarely has a shortest text that short, so nearly every single pays for a full conversion and then throws it away. I want the shortcut limited to the 15-digit double text it was reasoned about. Single and double output must stay exactly as it is, and singles should stop doing the wasted work.

Today `writeGeneralText` takes a precision and, for any finite non-zero value, first writes the shortest fixed text with `std::to_chars`. If `significantDigits` of that text is at most `significant`, it returns it. Otherwise it falls back to `writeRounded`. `doubleText` reaches it with 15 through `generalText`, `writeDoubleText` calls it directly with 15, and `singleText` goes through `generalText` with 7. The comment argues the shortcut is exact because the double grid is finer than 15 decimal digits. That argument is about 15 digits, and the code applies it to whatever precision it is handed.

For singles the shortcut is mostly dead weight. A float widened to double usually has a shortest double text far longer than 7 digits, so the `to_chars` pass fails the digit test and `writeRounded` does the real work anyway. The shortcut also does not belong in a routine with a precision parameter. With a precision above 15 it could return a text other than the rounding. I would want to check whether any caller of `generalText` passes such a value.

I will strip the shortcut out of `writeGeneralText`, so it just handles non-finite values and zero and then rounds. The shortcut moves into `writeDoubleText` with the 15 fixed there, and the justification comment moves with it. `doubleText` then builds its string from `writeDoubleText` on a stack buffer of `kDoubleTextCapacity` bytes. I will name the two precisions as constants so the 7 and 15 are not scattered. `writeDoubleText` sends non-finite and zero values back to the general writer, so it keeps giving an empty text for non-finite values and "0" for zero. The existing `static_assert` on capacity still covers the longest fixed text.

Tests should pin down that output is unchanged. `doubleText` should give short values like 0.1 verbatim, and values with more than 15 significant digits rounded. `singleText` of ordinary floats such as 0.1f should still come out at 7 digits. Zero, infinities and NaN should give the same text through both entry points, and the smallest subnormal double should fit the buffer.